The batch CLI and the diagrams always speak the window's units. CSV headers say bar and °C, input values are read as bar and °C, error texts quote bar limits, and chart axes read "Pressão (bar)", whatever unit system the user picked. A user who works in psig or imperial units has to convert by hand and cannot trust the labels. Headers, inputs, messages and axis titles should all follow the chosen units, and the window's own units should give exactly today's output.

In this header the conversion helpers already cover values and single column names. NomeDaColuna gives a column its unit suffix, SimboloDaUnidade gives the symbol, and MensagemNasUnidades rewrites message limits. Nothing produces the whole COLUNAS_ENTRADA and COLUNAS_ESTADO sets in the chosen units, so the batch header probably still writes the fixed arrays. Nothing turns a human label like "Pressão (bar)" into its "(psig)" form either, so the diagram axes hardcode their titles. I'll declare ColunasEntrada and ColunasEstado, returning std::array<std::string, N> sized from the existing constexpr arrays, which is why Csv.h now has to be included here. I'll also declare RotuloNasUnidades, which swaps the text inside the last " (" for the unit symbol. It returns the label untouched when the units are the window's, when the quantity has no symbol, or when there is no parenthesis. That keeps output in the window's units byte-identical. Converting the label from scratch might break labels like "Entropia (kJ/kg°C)".

Callers must change too. The batch writer needs to collect header names through a string_view copy and read inputs with the NasUnidades readers. It should also pass errors through MensagemNasUnidades. The Diagrama constructor must take the units. ParaJanela and DaJanela should short-circuit for the window's units so that a -0 and exact values pass through unchanged. Tests should pin the window-units header as unchanged, check the psig and imperial column names, check that "Pressão (bar)" becomes "Pressão (psig)", and check that a dimensionless label is left as it is.